When a key closes a message box and the next key follows at once, that second key can be lost. Under a window manager it goes to the box that is already gone instead of to the window that had the focus. Keys should reach whichever window has the focus once every earlier message has been handled, as on Windows, so typing straight on after a box closes keeps working.

Today HandleKey resolves an X key event at once. It looks up the virtual key, updates key_down and key_toggled, picks KeyTarget(), and posts a finished WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. The target is therefore fixed when the event is read, not when the program reaches it. A second Return read before the first one's handler closes the box is still aimed at the box. Button events already avoid this: they are queued raw as kButtonEvent and routed in ResolveQueueFront. I do the same for keys rather than trying to patch the focus later. HandleKey keeps NoteUserTime and queues a kKeyEvent message. The keycode, modifier state and press or release are packed into wParam, the X window goes in lParam, and time and pt are kept as they came. RouteKey rebuilds the XKeyEvent and does the old translation at the queue front, so the key state also changes in order. If the window record is gone, there is no virtual key, or the target is disabled, the message is popped.

The shared constants have to sit in the header so both files see them, which means kButtonEvent leaves this file. The test should close the box with Return and then press Return again on the focused Close button, and expect the program to exit with 0 and no windows left.